A PNG that claims many rows but holds far fewer makes the loader crawl. It grows its buffers row by row as the rows arrive, which takes time proportional to the square of the bytes read. Cut-short sheets should cost time in proportion to the data actually present, and memory in proportion to the rows present, before the sheet is refused.

When the header size isn't trusted and the image is not interlaced, decode_rows calls try_resize on sheet.picture.pixels and sheet.alpha after every row. Each call sizes the buffer to exactly (y + 1) rows. Whenever capacity runs out the vector can move, so a wide image with hundreds of rows may copy the whole buffer at every step, which is quadratic. I'll switch both calls to try_grow. It reserves double the capacity when it must move, capped at an upper bound, and then resizes. That keeps the total copying linear.

The caps are pixel_bytes and alpha_bytes, probably the full sizes the header claims. They stop over-reservation beyond what the picture could ever need. Reserved pages are not touched until rows fill them. The alpha size stays 0 when the type has no alpha. The BMP path gets the same treatment. Tests should feed truncated sheets and bound the thread CPU time.